The rig link client currently works out where to connect by itself: it takes a discovered radio and a slot number, then reads that slot's TCP port from the settings file. As a result, anything that only wants a TCP link to a known address and port has to fake a discovery answer and write a temporary settings folder first. The idle-cost and latency benchmark does exactly that. The client should be given the address and port to connect to, and the slot-to-port choice should belong to the rig. The benchmark should then connect to its loopback peer directly, with no settings on disk.

Today the benchmark builds a fake `K4Ip::Discovered` through `DiscoveredImpl`. It uses a loopback UDP endpoint on 9100, which stands for the discovery answer's port and must not be used for TCP. It then hands that fake radio to `K4Ip::RigClient` with slot 0. To make slot 0 resolve to the answering peer, `useTemporarySettings` creates a timestamped folder under the temp directory and points `QBOX_INI_DIR` at it through `putenv` with a static string. It writes the slot's TCP port key with `WritePrivateProfileStringA`, and `main` removes the folder again at the end. All of that exists only because the client's constructor reads the port from settings.

The root cause is that the client mixes two concerns: the TCP link itself, and the policy of which port a slot uses. I want the client's constructor to take an address and a port. The rig's `bind` then does the lookup: it takes the address the radio answered from and the slot's TCP port from `settings::tcpPort(slot)`. That adds a settings include to the rig source. I considered keeping the discovered-radio constructor and adding a second overload. That would leave two ways in, and the slot logic would still live in the network layer, so I'm moving the policy rather than duplicating it.

In the benchmark, the changes are mostly deletions. The temp-settings helper goes, along with its `filesystem`, UDP, settings and profile includes, and so do the removal at the end and the fake radio. A single loopback address constant replaces them. `cpuShareWhileIdle` and `clientRoundTrip` both gain a port parameter, and `main` passes `peer.port()` to each, as it already does for `plainRoundTrip`. That also makes the client and plain-TCP measurements target the peer the same way, which is fairer for the comparison. A nice side effect is that the benchmark no longer leaves a folder behind if it exits early through the `std::exit(1)` in the connect check.

One edge case belongs with the lookup wherever it lives. The old client test pinned that only the low 16 bits of a slot's port setting count: a port plus 65536 still reached the right peer. That behaviour now depends on `settings::tcpPort`. I also need to keep the UDP-versus-TCP distinction: the address comes from the answer's endpoint, but never its port. The client test that checked slots and ports no longer fits, since the client has no slot. That coverage moves to the rig tests, with a case that binds slots 1 and 2 to separate peers through their settings keys. It should also confirm that slot 0's peer sees only its own connection.

Other callers need updating too. The client tests drop their temporary ini folder and the fixture's port setup, and construct the client from loopback and the peer's port. The rig test helper that makes a rig gains a slot argument, so it can bind and set the slot consistently. Any other place that constructs `RigClient` from a discovered radio probably exists and still needs a look once the constructor changes, because it won't compile until it does.

While I'm in the rig, the reconnect after repeated refused writes should first take whatever the client stored. It should then drop a half-finished answer before reconnecting, so the partial bytes aren't joined to the new link's first answer. Tests should pin that, along with a refusal count that restarts after an accepted send. On the client side, a test at the 16384-byte bound should show that exactly the newest 16384 bytes are kept.